When the arc-line fitter repairs a path, there is no way to see what the repair did. I can't view an arc as it was before the repair and after it, or the candidate arcs the repair tried on the way. That makes a wrong tangency verdict hard to diagnose. I want the fitter's debugger to offer switches that draw each arc of the path before and after its repair, and the arcs tried during the repair. These drawings should appear only when asked for. A test should pin this behaviour down.

The repair step currently runs silently as far as the debugger goes. The existing debug drawings cover gates and output arcs, not the repair. I want three debugger settings: draw the arcs before repair, draw them after, and draw the repair's trial arcs. Each must stay off by default, so normal runs and other debug tests draw nothing extra. The repair code itself and the debugger still need a look to hook the drawing in where each arc is replaced or tried.

For the test I need a path that repair actually touches. I take seven points along the x axis from 0 to 1.5, then eight points on a circle of radius 4 whose start is turned by 0.008 against the line. The vertex between them is therefore nearly, but not exactly, tangent. I set the path to {0, 6, last} and assert that the segment from 0 to 6 has state 3 before calling repair. The precise meaning of that verdict value still needs checking against the state enum, but I expect it marks the vertex as needing repair. The path has a single arc, so with only the before and after flags set I expect exactly two "arc" calls. I also want the closest-colour queries to be pinned to 36 and 108. That checks the two drawings use distinct, stable colours, and it is why the colour state is reset first. With only the trial flag set, I expect more than two arcs, which shows the candidates are drawn and not just the final pair.

I count only "arc" operations so the line part of the path does not disturb the count. After each repair I put all three flags back to zero, because the debugger is a shared singleton and a leftover flag would leak drawings into later tests such as the chain fixture's.